Printing a two-sided run needs the mouse every time: there is no keyboard way to start the next print. Ctrl+P should print whatever comes next, first the fronts and then, once the stack is put back, the backs. This lets a user duplex by hand without leaving the keyboard.

Today the window has no keyboard shortcut for printing. A run only starts from the printing section's controls, which then print the fronts and leave the backs pending. I want Ctrl+P on the window to do whatever the next step is. On the first press it prints the fronts. On the second it prints the backs. The window's header gains an addShortcuts declaration covering Ctrl+S, Ctrl+Shift+S, Ctrl+P, Esc and Ctrl+W. Wiring all of them in one place keeps them together instead of scattered across the sections. Ctrl+P should probably trigger the same action as the section's own button, so the two cannot drift apart. Alongside this, the sheet label in SheetPreview gets an &Лист mnemonic with the sheet control as its buddy.

The test opens an 8-page PDF and chooses the "alpha" printer. It activates the window and presses Ctrl+P twice. After each press it waits for runEnded and expects a true result. It also expects Printed("alpha") to hold two pages of text. At the end it checks that backsPending() is false, which proves the second press printed the backs and did not print the fronts again.